Several source files, including the one building the section description in SectionText, have line breaks that do not match what the project's formatter produces. A format check would flag them and make later changes noisy. They should be reflowed to the formatter's output, with no change in behaviour or output text.

In SectionText the returned string is one long concatenation. The stirrup part, ", хомуты " plus StirrupLegs, "⌀", StirrupDiameterMm, " с шагом ", the rounded StirrupStepMm and " мм)", is broken across lines at points the formatter would not pick. The formatter does not always pack as many operands per line as the column limit allows. So I rewrap it: ", хомуты " shares a line with the leg count and "⌀", and the closing " мм)" ends up alone. The same kind of drift shows up elsewhere, in a candidate Text helper, a WriteDesign stream, ParseDesignSlab's error messages and a design test's argument vectors. I reflow all of them together so the whole tree passes one formatting run.

I am reflowing by hand to match the formatter and not changing any formatter settings, because the existing layout in the rest of the code already follows them. Nothing about the tokens changes: the operand order, the separators and the ternary for the top bars all stay exactly as they are. The risk is a slip while editing, such as a dropped space inside a literal. The existing tests that compare design output with check output, and any test on the section text, should still pass unchanged. A formatter dry run over these files should then report nothing.